The four-point test design fixture spells out its whole file by hand as many string lists, split up for older layouts, and joins them back together. Every change to the design or the file layout means editing those rows too. Tests that need a damaged file can only get one by gluing these pieces together. I want the fixture to stay small: a compact design, the positions of the few rows tests care about, and an easy way to get that design's saved file with one row changed. The expected file text should come from the real writer, not from a hand-kept copy.

Right now `miniDesign()` builds its control points one field at a time on a vector of five points. That hides the shape of each point. It also sets `BulkheadHandles` and `BulkheadDrawOrigin`, which are probably not part of what the file holds. Beside it sit `kMiniCurves`, `kMiniPanelEnds`, `kMiniStations` and several more lists. Together they repeat the file as text rows, leave out the version row, and are cut at the places where other layouts skip rows. `joined` glues the pieces back together. `rowsOf` and `textOf` take a row ending as a parameter.

The cost is that the design is written down twice. Once it is a struct and once it is hand-typed rows. The two can drift apart without anyone noticing. What tests actually need is a valid file with one row spoiled, to check how reading handles bad input. The document test is moving away from its own corrupt-designs helper toward this fixture, so the fixture should supply exactly that. I will make the writer the single source of the text. `withRow(row, value)` writes `miniDesign()` with `model::writeDesignText`, splits the text into rows, replaces one with `rows.at`, and joins the rows again. Using `at` means a row index that is out of range throws instead of silently doing the wrong thing. Callers then only need to know where the interesting rows are. A `MiniRow` enum names them, counted from 0 at the version row. Hull length is row 1 and the first lock is row 6. The first link is row 11, because point 1 has three position rows, three locks, a kind row and a link count before it. The segment count is row 36, after the 9, 10, 7 and 7 rows of the four points. I also list cargo, stitch spacing and the rim point count, and those numbers need checking against the writer's output.

I could keep the hand-typed rows as an independent check on the writer. But that is the job of the writer's own tests, not of a shared fixture. Other users of `kMini*` and `joined`, probably tests of older layouts, need a look and may have to change. For the points, I will write each one as a single aggregate initialiser. A comment will give the field order: Position, the three locks, Kind, LinkCount, Links, Anchor, Smooth, OppositeHandle. The selected flag on point 1 stays, with a note that it is not saved. Segments and hull lines get the same compact form. I drop the bulkhead handle setup. That is only correct if the writer ignores those fields, so I need to confirm it.

`rowsOf` now splits only on "\r\n" and keeps only rows that end with it. The old loop also kept any trailing text after the last row ending, but it kept no final empty piece when none followed. With the writer ending every row, nothing is lost in `withRow`. Anyone who feeds `rowsOf` text without a final row ending now loses the last part, and I need to keep that in mind.

`textOf` always ends rows with "\r\n", which matches how the writer ends them. Since the writer's text ends in a row ending, `withRow` reproduces the file exactly apart from the replaced row.

Tests should pin down a few things. `textOf(rowsOf(writeDesignText(miniDesign())))` should give back the same text. The named rows should hold what they claim, for example " 200" at `kRowHullLength` and " 2" at `kRowSegmentCount`. And a file built by `withRow` with a nonsense value should be refused when it is opened.